Coming back to a room whose pictures have already been dropped from the kept renderings means its photographs have to be drawn again at the size the maximised room shows them. Our benchmarks time navigation presses, round trips through the house, compass clicks and trips, but nothing times that redraw. I want it measured on its own so regressions in photograph rendering show up.

The benchmark file already brings up forms through bringUp and reports most cases in microseconds, each over five repetitions with aggregates only. None of the cases isolates picture rendering, so a slowdown in it would only show up blurred into the navigation figures. I am adding a case that brings up frmCuina, reads the size of the input widget of picture box Pic_Cuina index 1 as the size a maximised room shows, and then asks ui::pictures::pixmap for photo_kitchen_dark at that size. That means including ui/pictures.h. I am assuming "frmCuina" and "Pic_Cuina" exist under those names and that pixmap takes a name and a QSize; I still need to check that.

The catch is the kept renderings themselves. If every iteration asks for the same size, probably from the second iteration on I would be timing a lookup, not a draw. So each run widens the size by run modulo 64, which makes the requested size change on every iteration. That relies on the cache keeping fewer than 64 sizes of one photograph; if it keeps more, the result would fall back to measuring hits, so its limit still needs a look. I wrap the result in DoNotOptimize so the draw is not elided. I register the case next to the other navigation ones, with the same unit, repetitions and aggregate reporting.